The documentation for the simulated VFD registers misses two behaviours. It says the output frequency only ramps toward the setting in register 8, but jog commands ramp toward a jog frequency. It also calls 0xFF03 just "power", when it is the rated power with a default. Users reading the help text get a wrong picture of how jog and rated power behave, so the text should describe both correctly.

The help text says the output frequency ramps at 25 Hz/s toward register 8 (P0-08), in units of 0.01 Hz or 0.1 Hz after P0-22. It lists 3 and 4 at 0x2000 as forward and backward jog but never says what frequency a jog aims for. The simulator code probably ramps a jog toward the table's jog frequency parameter and falls back to 5 Hz when the table has none. I still need to confirm that in the implementation before I write the numbers down. I'm extending the existing ramp sentence instead of adding a separate jog paragraph, because the 25 Hz/s rate and the P0-08 units belong to the same idea and one sentence keeps them together.

For 0xFF03 I'm changing "power" to "rated power (PF-03, else 1.5 kW)". That matches the jog wording: a table value when there is one, a fixed default otherwise. I should check the code really defaults to 1.5 kW. Adding the text pushes the unlock and factory-reset clause onto the next line, and I'm only rewording "a change noted" to "a change is noted". A test could check that a jog settles at the table's jog frequency or at 5 Hz without one, and that 0xFF03 reads 1.5 kW when PF-03 is missing.